The scene test for waiting on find items fakes the find-items panel by setting a public `busy` flag by hand. It should instead drive the real panel through the level Lua, so that the wait ends only once the panel has actually finished receiving its entries.

Right now the test makes the Lua `AddFindItems` return 1 for 'gems' and then toggles `findItems->busy` itself: true before starting the scenes, false before the next `scenes.OnTimer()`. The scene logic is only being checked against a flag the test controls. It never shows that the panel really reports busy while entries arrive. I want the Lua function to call `CPP_AddFindItems({'ruby', 'emerald'})` for 'gems' and return its result, and keep answering 0 for anything else so the refused scene still ends at once. Then I tick until `findItems->IsBusy()` is false. The loop stops after 100 iterations so a broken panel makes the test fail instead of hang.

This probably means the panel's busy state stops being a public field and is read through `IsBusy()`. Any other place that sets or reads `busy` needs a look. The test should still check that the arriving scene is waiting right after the first tick and has ended once the panel is idle.